The mailer can only sign in to the SMTP server with a login and password (AUTH PLAIN or LOGIN). Providers that have turned off password sign-in accept only an OAuth 2.0 access token, so we cannot send through them at all. With Auth set to 1 or 2, sign-in should use an access token over either of the two mechanisms servers offer. It should only ever happen inside TLS. A refused token should be replaced and tried once more. Any failure should stop the pass with a clear message rather than carrying on to MAIL FROM.

Today SmtpHello does everything before the first transaction in one body. It reads the greeting, sends EHLO and, with Tls = 1, sends STARTTLS and EHLO again. It then goes straight on to the password sign-in. ReadOffers looks at the AUTH line and records only PLAIN and LOGIN. A failed password raises nothing: it logs the refusal, the conversation goes on, and the server decides at MAIL FROM. None of this can use a bearer token, and the offers carry no trace of XOAUTH2 or OAUTHBEARER. So the first thing is to have ReadOffers set two new flags in ServerOffers.

I want the token sign-in to be able to start over on a fresh connection. That means the greeting, EHLO and STARTTLS part has to be callable on its own. I'll move it into an internal GreetAndSecure and have SmtpHello call it. SmtpHello then branches: when session.settings.auth is not SmtpAuth::Password, it goes to a token sign-in and sets the state to Ready. Otherwise it falls through to the password code as before. I could copy the handshake into the reconnect path instead, but then two copies would drift apart.

For the mechanism I prefer OAUTHBEARER, since it is the standard one, and fall back to XOAUTH2. If the server offers neither, I raise. The initial response is built in a SecretText, Base64-encoded into the AUTH command, and sent with SendSecret so the trace shows only "AUTH OAUTHBEARER ********" or "AUTH XOAUTH2 ********". For OAUTHBEARER the login sits in a GS2 header, so "," and "=" have to be escaped as =2C and =3D. The port must be numeric, and the Port setting may be a service name. So I take the port from getpeername on the socket, covering IPv4 and IPv6.

A refused token may come back as 334 carrying Base64 JSON. Both mechanisms require an empty response to that, and the reply after it ends the exchange. I decode the challenge and keep it on one line for the error text. If it isn't valid Base64 I keep the raw line. I classify the outcome four ways. 235 means done. 421 means the server is closing. 535, or any exchange that had an error challenge, means refused. Anything else means failed.

Only a refusal gets a second chance. I log the refusal, drop the token, fetch a new one and try again. The server may hang up after a refusal, either with 421 or by closing the socket, which surfaces as a QuilletException. In that case I reconnect with SmtpConnect, redo GreetAndSecure, set the state back to Auth, choose the mechanism again from the new offers and try once more. A stop request in that catch must be rethrown, not turned into a reconnect. Unlike the password path, every failure here raises. A bad token is a fault in the settings or on the server, not in a message, so going on to MAIL FROM would only waste the pass.

Before any AUTH is sent I check three things: the connection is secure, the login is not empty, and the login has no control characters, since \x01 separates the fields. The header also needs an auth field in SmtpSettings and a ServerOffers flag per mechanism. It needs an OAuthTokenSource in SmtpSession, with a stop test tied to the connection so token fetches stop with it. The header comment should list the new raises.

Tests should pin down the following:
- The exact initial-response bytes for both mechanisms, including GS2 escaping.
- That OAUTHBEARER wins when both are offered.
- That the error challenge gets an empty line and its JSON shows up in the message.
- That exactly one new token is fetched and retried.
- That a closed connection leads to a reconnect.
- The refusal without TLS, before any AUTH.
- That the token never appears in the trace.